The chunk walker reads its packed fields (a chunk's length, its head, the stored CRC after its data) by fetching raw bytes and then decoding them with a dereference that nothing checks. If the decode ever comes back empty, the walker misbehaves instead of stopping cleanly. The other binary readers are moving to reading whole fields or structs, with a plain "nothing" when the bytes are not there. I want this reader to follow the same pattern. Every field read should say when it cannot be made, and the walk should fail or stop rather than go on with a value it never read.

Today each field read in the walk takes two steps. First `source_.bytesAt(at, n)` returns an optional span, and that optional is checked. Then `platform::ReadAt<T>(*bytes, 0)` decodes the span, and its optional result is dereferenced at once. The length is read as a `BE32` and the head as a `ChunkHead`, both this way. After the data and CRC are copied into `gathered`, the stored CRC is read with `*platform::ReadAt<platform::BE32>(*space, chunk.length)`. That decode should always succeed, because `appendSpace` was asked for `length + 4` bytes. Still, nothing enforces that at the read itself, and the unchecked dereference is the pattern the other readers are getting rid of.

I want one way to say "the T at this offset, or nothing", and I want it on the source. The source is an abstract interface with `bytesAt` and `copyAt` as pure virtuals. A non-virtual member template built on `bytesAt` gives that read to every implementation, stream or file, with nothing new to override. It also keeps the comment's promise that the view lasts until the next call: the value is copied out before anything else reads. A free helper taking the source would work as well, but the call site reads better as `source_.readAt<ChunkHead>(at)`. The CRC comes from a span the walker already holds, not from the source, so there I keep `ReadAt` and check its result, returning false before the CRC comparison.

The order of checks must stay as it is. The `left < sizeof(ChunkHead::length)` test reports a truncated length. Then the length is read and rejected if `length & 0x80000000u` is set, with the same damaged message. Only then do the `left < sizeof(ChunkHead)` test and the read of the whole head follow. So the first four bytes are still read twice, once alone and once as part of the head. That keeps the too-large error ahead of a truncated-type error. An empty read still maps to `Walk::Failed`, as it does now. The type bytes are still copied into `chunk.typeBytes` from the head. I should check that `ChunkHead` is packed to exactly the length and type, so that `sizeof(ChunkHead)` still matches the offset arithmetic for `withoutCrc`.

Tests should pin down the following. A length with the high bit set still gives the damaged message with its byte offset. A stream cut inside the length or inside the type is still reported as truncated with the same field names. A chunk's type is copied correctly. A corrupted CRC is still reported as a mismatch, and a good one passes.